The GIF reader warns only when the file itself is cut short. If the picture's coded data stops early in an intact file, whether the sub-blocks run out or an end code comes first, pixels are silently lost and take the first colour. Users should get a warning in that case too, worded like the other formats' "data ends early" notices.

Today LoadFromStream calls TGIFLZW::Decode and sets FReadWarning only when the decoded count falls short of pixels.size() and `cut` is true. A short result from clean data raises no warning, so a damaged picture looks whole. The TIFF reader already words its notice two ways, and the SGI and Targa readers are moving to one shared builder, DataEndsWarning, which takes the format name, whether the file ended, and the consequence. GIF should use it with `cut` as that flag, so the wording for "file ends" and "data ends early" matches the other formats.

The catch is images whose descriptor gives width or height 0. The code widens them to the screen's size, but they hold no pixels of their own, so short data there is expected and should stay quiet unless the file is cut. I record that before the sizes are replaced and warn on `cut || ownPixels`. Tests should cover an intact file with data ending early (the early-data warning), a truncated file (the file-end warning), and a zero-size image with short data and no cut (no warning). Whether FReadWarning is cleared at the start of this loader, as SGI and Targa now do, still needs a look.